Collecting results (the 获取成绩 button, named "fresh") is to stop blocking the console: it will start the collection and report what it found later, through the controller. The window tests still click "fresh" and at once read the examinee count, the grid, the message boxes and the Excel export, so they would check before anything was collected. Every test that collects, whether through the window or straight on the controller, needs to wait until the collection has been told back, and then make the same checks it makes today, on the same results.

Today each window test collects with a bare `click("fresh")` and checks the outcome on the next line. LblRenShu, the row count of the grid, `messages()`, the FrameSet/FrameCJ panels and the CmdOutToExl export are all read right away. That only works while collecting finishes inside the click handler. The controller tests lean the same way: they take the return value of `collectResults()` as the message to compare against an empty QString, or look inside it for "5" or "cj.zip".

Once collection reports its result later, a click returns before the result table, the count label and the boxes have changed. Worse, each test could pass or fail depending on timing. So each test needs a way to say "collect, and come back when the controller has told what it found." This window test file has six tests that need it: the clear-last test, the settings panel test, `collectingFillsGrid`, the export-without-database test, the missing-exchange-folder test and the repeated-export test. The other test files that collect need it too.

I will write the waiting once, in a shared test helper, rather than spreading QSignalSpy waits or QTRY loops through every test. The helper takes the controller and, optionally, the action that starts the collection. Without an action it starts the collection on the controller itself, for the tests that have no window. With an action it runs that action, so in the window tests the real button is still clicked and the click wiring is still covered. Either way it returns the message the collection produced, so checks such as `QCOMPARE(..., QString())` keep their form. In this file a private `collect()` wraps it around `click("fresh")` with `m_window->controller()`. The whole-exam test needs a small subclass of `console::FrmMain` that brings `controller` into reach, because it builds the window directly.

There are edge cases to keep. A collection that fails must still count as told, or the wait would hang. That covers the missing exchange folder, which should give exactly one `exchangeFolderMissingMessage` and leave the count at "1", and the missing cj.mdb, after which the export gives two messages. A collection that finds nothing must also end the wait, since `collectingFillsGrid` starts with a count of "0" and no rows. The helper should probably have a time limit, so that a lost report fails the test instead of freezing it. Collecting from the settings panel must still switch back to FrameCJ and empty TxtType.

The tests should pin down that what is seen after the wait matches what the synchronous path gave before: the same counts, the same rows ranked by speed, the same messages. rowsChanged and countsChanged should each still fire once per collection. The work should not run twice when two collections follow each other, as in the forged-figures loops, or when several consoles in the archive test collect in turn.